The test asserting that the world moves only in plain play and in the shop is fragile. With no pending orders, the level can end during the update, so the result depends on level-end logic rather than the mode bits. The test should check mode gating only.

The test walks a table of mode combinations, such as MODE_GAME | MODE_MAP and MODE_GAME | MODE_SHOP with fade-out and leave-screen bits. For each one it resets g_hintManager, adds a hint and checks whether the world advanced. It never sets up g_orderList. Probably the level-end check fires when nothing is left to serve, so in play the world may stop or change mode for that reason instead of because of the bits under test. That could make the in-play cases fail, or pass for the wrong reason, and it probably depends on other code that still needs a look.

I'll clear g_orderList before the loop and add one order with a far-off time (1000.0f), so something is always still to come and the level stays open for every case. I do this once rather than per case, since the order is only there to be pending, not to be served. I clear the list again at the end, as is already done for g_hintManager, so later tests don't inherit the order. The test should then pin down only that movement follows the mode bits.